Every widget that handles hardware keys carries its own copy of the key codes. Some keep them in an anonymous namespace under local names. Others compare against bare hex values such as 0x3002 or 0x3008. The file table, properties table, list widget, line measurement/result widgets and info balloon each repeat the same joystick, Enter and numeric codes. This is hard to read and easy to get wrong, and a change to a code would mean hunting through every widget. All widgets should refer to one shared, named set of key codes.

Today CJXFileTable defines FILE_TABLE_KEY_UP (0x3002), DOWN (0x3003), LONG_UP (0x3006), LONG_DOWN (0x3007) and ENTER (0x3008) in a file-local namespace. OnJoystick, OnJoystickLong and OnHardKey compare against those constants. The other key-handling widgets do the same under their own prefixes (kResultKey…, kMeasureLineKey…, kBaloonKey…), or use raw literals. CJXPropertiesTable and CJXListWidget use raw literals. Nothing ties these copies together, so the duplication is the whole problem.

I'm deleting the local definitions and using the common WIDGET_KEY_* names (UP, DOWN, LEFT, RIGHT, the LONG_ variants, ENTER, NUMERIC_MINUS, NUMERIC_POINT, NUMERIC_ONE … NUMERIC_ZERO) everywhere. I'm not keeping per-file aliases that point at the shared names, because that would keep the clutter this work is meant to remove. Behaviour in the file table must not change. Up and down still wrap around the list. Long press still steps by LONGPRESS_STEP_SIZE. Enter still emits signalItemActivated for the selected file and still returns false, so the window also sees Enter. I still need to check that the WIDGET_KEY_* values match the old hex codes and that each of these files can reach the header that defines them.

The one place that needs real care is CJXListWidget::OnNumericKey. The range check becomes NUMERIC_ONE..NUMERIC_ZERO, and the digit formula (key - 0x300E) % 10 turns into (key - WIDGET_KEY_NUMERIC_ONE + 1) % 10. That only matches if NUMERIC_ONE is 0x300F and the digits are contiguous, which I should confirm. A test should feed each key code to these widgets and check the same outcomes as before. In particular, key "one" should give digit 1 and key "zero" should give digit 0.